The file list's "属性" command, both on the toolbar and in the context menu, is greyed out, so there is no way to view or change one published file's settings. These settings include limits, advert and hash. Users want a properties panel under the list that toggles with "属性" and follows the selected file.

Right now FileListPage builds the toolbar's kProperties action and the context menu's "属性" entry disabled, with a note that the panel comes later. I want to own a properties panel in the page, placed in the layout below the list and hidden at the start. The page header needs a forward declaration, a `properties_panel()` accessor so tests can reach it, a `show_properties` slot tied to `currentItemChanged`, and the panel pointer. In `row_command`, kProperties has to come before the row and `job_.running()` checks, because it only toggles visibility and should work with no row selected.

When the current item is a folder or an invalid row, the panel clears. When the panel saves, it asks the page to `list()` again. A fresh listing rebuilds the items and loses the current selection. I therefore keep `panel_file_`, the name of the file the panel shows, and on `listed` I select that row again so the panel picks up the server's new figures. I clear `panel_file_` only when a real non-file item becomes current, not when the current item is null; a rebuild probably passes null and would otherwise wipe the name. A test should cover: the panel starts hidden, toggles on, shows the selected file, rejects an out-of-range send limit, saves, and after the relist still shows clip.avi with the new values.